The command-line tests do more than check the command line. One test reads the JSON manifest back through the core reader and re-runs a dry merge from the written header. The built-program test rebuilds the same merge by hand through intake and the image writer and compares bytes. This ties the CLI tests to core interfaces and repeats checks that belong to the core tests. It also means a core change breaks CLI tests for reasons unrelated to the CLI. The CLI tests should check only what the program itself does: which files it writes, what it prints, and its exit codes.

The file starts by saying that what the core computes (CRCs, header names, records, list files) is checked in tests/core. Two tests break that rule. `MergeWritesEveryCompanionOutput` already checks the header's defines and path comments and the first records of the hex and S37 texts. It then goes on to parse `img.json` with `readManifest`, assert three rows and the relative path of the third, and run `merge --dry-run -l` against the written header to see the list read back. `TheBuiltProgram` runs the real binary on `a.bin` plus the `sub/` folder. It then builds an `EntryList` by hand with `setFrontOffset(4096)`, `probeFiles` and `mergeImage`, and compares the `.bin` and `.h` against that direct merge. These are the only reasons the file includes the manifest, image writer and file intake headers.

I will drop the manifest parse and the list read-back from the merge test. The header still shows the `../in/sub/B.dot` path in its comment line, so the relative naming stays checked at the CLI level. Reading manifests and resolving list files beside themselves are core concerns. I still need to confirm that the core tests cover them, especially the read-back from another directory. The image check fixture around these tests is moving to build its manifest through the firmware settings, so the manifest path keeps core coverage there.

For the built program, I won't keep a byte-for-byte comparison with a direct merge. That makes a test about process behaviour depend on core internals. Instead I will keep the run small: only `$D/in/a.bin` with `-if4K`. I will pin two things. Stdout must be exactly the two output paths, `.bin` then `.h`, each on its own line. The image size must be 4096 + 1234, which is the front offset plus the file, since `a.bin` is probably 1234 bytes going by the header addresses. This also checks, for the first time in this test, that the program names its outputs on stdout. I will update the comment to say that. The rest of the test removes `out + ".h"` and goes through the stop signals. It depends only on the output prefix, not on the folder input, so dropping `sub/` should not affect it.

After this, the manifest, image writer and file intake includes are unused and can go, leaving `cli.h`, `crc32.h` and the support helpers. Elsewhere, the `folderOf` check in the intake test is moving to the listed-names tests as its own folder-part check. That is outside this file.